inkcast-export writes one file per character (BMP, PNG or C source), and nothing else. Game engines want glyphs packed onto texture pages and described in a BMFont descriptor: text, XML or JSON, optionally with kerning pairs. People checking an export want one picture of every glyph with its character and code point. The command line should offer both. It should let users set page size, padding and spacing. It should refuse atlas settings given without an atlas, and page sizes or atlas names that make no sense, with clear messages. When an atlas is asked for, the per-character files should be written only on request.

Today the command-line parser knows only the per-character outputs. Config has no field for an atlas or a sheet. ParseCommandLine deduplicates c.formats with Distinct and then calls CheckOutputOptions. CheckOutputOptions refuses --cell-width without --crop cell, and refuses --threshold unless some format's BitsFor is 1. The help text and the exit-status epilogue describe only per-character files. The engine side adds the atlas and contact-sheet outputs, so the parser has to expose them: the name, page size, padding, spacing, kerning, descriptor form, and the sheet's file.

The atlas is a different kind of output from the per-character formats. If I simply added it, the default bmp files would still be written next to it, and that is rarely wanted. So when --atlas is given and --format was not given explicitly, I clear c.formats before Distinct runs. An explicit --format still brings the per-character files back. An empty format list with an atlas is fine. What validation does with an empty list when no atlas is asked for still needs a look, but that case cannot arise from this clearing.

The page size arrives as text "WxH" with default "512x512" and is parsed into pageWidth and pageHeight. I parse it with std::from_chars, not with stream extraction or the existing SurfaceSize helper. SurfaceSize also accepts "auto", and its other bounds may not suit a page. from_chars lets me demand exact form: a width, an 'x', then a height that consumes the rest with no error. Trailing junk, a missing 'x', signs or whitespace all fail. Each side must be between 1 and a kMaxPageSide of 8192. The message quotes the text and gives 512x512 as an example. ReadPageSize runs even without an atlas; the default text is always valid, and any explicit --page-size without an atlas has already been refused.

CheckAtlasOptions refuses --page-size, --padding, --spacing, --kerning or --atlas-format given without --atlas. Each of them describes the atlas, so silently ignoring it would mislead. The atlas name becomes NAME_0.png and NAME.fnt in the output folder, so it must be a plain file name. I reject ".", "..", any "/" and any double quote, since the quote would break the descriptor's quoted page file names. Padding and spacing get CLI::Range(0, 1000). The descriptor form is restricted to txt, xml and json.

The threshold check has to change as well. Atlas pages are PNG files, so their depth is BitsFor(c, "png"). With --bits 1 and an atlas only, --threshold matters even though no per-character format is 1-bit. I add that case to the condition rather than listing "png" in formats. The --bits help now says the png depth applies to the atlas pages too. The exit-status text gains "a glyph is larger than a page of the atlas" under status 2, matching the engine's TooLarge outcome. The folder of --sheet is checked in the run, not here.

Tests should pin several things. --page-size accepts 1x1 and 8192x8192, and rejects 0x5, 8193x1, "512x", "512x512z" and "512" without an 'x'. Each atlas option is refused without --atlas, and names containing "/" or a quote, or equal to "." or "..", are refused. --atlas alone yields empty formats, while --atlas with --format png keeps png. --threshold with --bits 1 and an atlas is accepted.